The radio link wakes the program for every batch of reply bytes the serial port reports, restarting the quiet-gap timer each time, and builds fresh byte buffers for every command and reply. A steady poll therefore keeps the event loop busy far more than the replies need. On a line that reliably answers on time, a reply should be collected in one read when it is due. Garbled, short or late replies must still be caught, a device that hangs up while idle must still be noticed promptly, and urgent commands must keep their current guarantees.

Today the header's comment already describes the model: one exchange at a time, driven by readyRead, bytesWritten and timers, with a reply counted whole only after the line stays quiet for a short gap. In practice that means checkReply runs on every readyRead, and the gap is timed from the last byte seen. Each Exchange also carries its five command bytes as a QByteArray built in ExchangeOf, finishExchange receives the reply as a QByteArray by value, and the queue is a std::deque. For a poll that repeats all day, this means several wakeups and allocations per round, even though a reply's length and the baud rate already say when its last byte is due.

My plan is to compute that moment, lastByteDueUs_, and set deadline_ for the reply's line time plus the gap. onReplyDue then does a single read, and the port is told not to watch input in the meantime. If the reply is whole, it is done. If not, the link falls back to waiting byte by byte until the ordinary time-out. This only works on a line that has earned it. I will count a run of replies, onTimeRun_, that arrived whole and whose last byte came within onTimeLimitUs_ of when it was due, and require OnTimeReplies of them before mayReadOnce says yes. Even then, one read in CheckEvery goes back to byte-by-byte watching so that drift is still measured. Any garbled, short, late or missing reply calls lineFaulted, and a newly opened port starts its run at zero.

Why not simply read once at the end every time? On a line that garbles replies or answers late, the gap has to count from the last real byte, or a stray byte could be folded into the next exchange. Why not just make the gap longer? That would slow every round and still leave every byte waking the loop. With input unwatched between replies, a device that hangs up on an idle line would go unnoticed. So idleWatch_ turns watching back on after IdleWatchDelay of idleness, a delay chosen longer than the poll's pause so a steady poll never toggles the watch on and off. OpenPort switches watching on straight away.

Urgent commands need care. SendUrgent may currently jump in after a reply that is already arriving. It should now also wait for a reply that is merely due, still within its line time and gap. A wait that is overdue with none of its bytes in is cut by cutWait. A late answer may still come until the original wait would have ended, so lateUntilUs_ records that point and the settle afterwards lasts at least that long. Because that settle must cover the late answer, deadline_ and settleTimer_ become precise timers, since coarse ones could shorten them. To avoid per-exchange allocations, Exchange holds cat::CommandBytes, the link keeps command_ and reply_ buffers of its own, the queue becomes a std::vector, and finishExchange takes a byte count and reads the reply itself, taking none for a garbled one.

The port interface needs setInputWatched and fetchInput. The test port gains honoursWatch, so that bytes arriving unwatched wait in unfetched, along with counters for fetches and signalled. Its default still signals every arrival, which keeps the existing tests meaningful for a port that cannot stop watching.

Tests should pin down several things. After OnTimeReplies on-time replies, a reply costs one fetch and few or no readyRead signals. A short or garbled reply resets the run and restores byte-by-byte watching. Every CheckEvery-th read is watched. A reply not whole by its due time still completes. An urgent command waits out a due reply but cuts an overdue silent one, and the settle after the cut covers a late answer. An idle line notices a hangup once the idle delay has passed.